The robust recursive mutex wrapper sometimes unlocks a mutex the calling thread does not hold. Unlock() passes straight to the system for any caller. ReleaseForDestruction() keeps unlocking until the system refuses, so its last call is always an unlock of a mutex nobody holds. The system rejects these calls without harm, but thread checkers report each one as an error. That noise hides real findings and breaks clean checker runs.

The wrapper should only ever unlock when the calling thread holds the mutex. Unlock() from any other thread should return false, and the lock, timed-lock and abandoned-owner behaviour should stay as it is today.

Right now `Unlock()` checks only `valid` and then calls `pthread_mutex_unlock`, whichever thread is calling. `ReleaseForDestruction()` first calls `pthread_mutex_trylock`, which succeeds when the caller already holds the recursive mutex. It then loops on `pthread_mutex_unlock` until the call stops returning 0. That loop exists because pthreads gives no portable way to ask how many levels the caller holds, so the code probes until it gets an error. The final failing unlock is exactly the operation thread checkers flag, and a stray `Unlock()` from a non-owner thread is another.

My fix is to keep the holder and its depth next to the mutex in `Impl`. The free `Taken` helper becomes a member, so after a successful lock or `EOWNERDEAD` it can record `std::this_thread::get_id()` and increment `depth`. A new `Release()` decrements `depth`, clears the owner when it reaches zero, and then unlocks.

`Unlock()` returns false unless `HeldByCaller()` is true. `ReleaseForDestruction()` first releases every level the caller holds, then trylocks once, and on success releases that single level.

I prefer this over probing the system or reading the non-portable owner field inside `pthread_mutex_t`. Probing is the cause of the warnings, and the internal field ties the code to one libc.

The owner is a `std::atomic<std::thread::id>` because non-holders read it in `HeldByCaller()` while the holder writes it. `depth` stays a plain int, since only the owner writes it, and a non-owner reaches it only through `Taken`, after acquiring the mutex.

On `EOWNERDEAD` the previous holder's count means nothing. So `Taken` resets `depth` to 0 before counting the new level, and the taker ends up holding exactly once. A single `Unlock()` should then fully free it, which I expect because the system mutex is taken only once in that path.

Failure codes, including `ETIMEDOUT` and the trylock's busy result, return before touching owner or depth, so those results map as they do today.

One behaviour shifts slightly. `ReleaseForDestruction()` now drops the caller's levels before trying the lock, so another thread can slip in between and the function returns false. That is the same answer as when another thread simply holds it.

I should check whether a sibling implementation on another platform needs matching behaviour for `Unlock()` from a non-holder. The header should need no change, since `Impl` is private.

Tests should cover the following:
- `Unlock()` from a thread that does not hold the mutex returns false and leaves the holder's lock intact.
- After locking N times, N calls to `Unlock()` succeed and the next one returns false.
- `ReleaseForDestruction()` after several nested locks returns true, and another thread can then lock.
- `ReleaseForDestruction()` returns false while another thread holds the mutex.
- When a thread ends holding two levels, the next locker gets `kAbandoned`, and one `Unlock()` frees the mutex for a third thread.

Running these under a thread checker should produce no reports of unlocking an unheld mutex.